When the settings file cannot be written, or is damaged or far too large and gets kept aside, the game carries on silently. Changed options are then lost when the game ends, and the player never learns why. The player should get one clear line for each such problem.

Today the settings store interface only reads and writes. IniSettingsStore's Persist returns false when the folder cannot be created, the lock fails, or the current file is unreadable, and nobody hears about it. A file that is too large is quietly read as defaults. I want a way to hand a store a callback that receives a UTF-8 line. I'll make it a virtual on the interface with an empty default, because the in-memory store cannot fail and should say nothing. IniSettingsStore overrides it. Its State keeps a flag per kind of message, so each kind is reported at most once. Otherwise a failing write would repeat on every option change. GameSetup wires the callback to stderr and to the console, converting to CP1252.

WriteLock needs to keep errno so the message can give a reason, and a FIFO or other non-regular file should report EINVAL. Tests should pin down that two failed writes give exactly one line, starting with "Settings: cannot write" and the path, and that the value still lasts for the run. For the oversized file, I expect two lines, the first mentioning "is far too large".